Save As quietly overwrites an existing file when the name is typed without its extension. On the scene page of the library list plugin, typing "sc1" in the Save dialog writes over an existing sc1.RQ8 with no question. Session Save As does the same, and "a1.txt" silently replaces a1.txt.VTE. Before any existing file is replaced, the user should be asked, naming the file that will really be written. No should leave that file, the page's name and its unsaved mark untouched and keep the dialog open. Yes should replace it. Users can lose work today.

At present `TDocuSaveLoad::DSL_chooseFile` asks for a save name through `QFileDialog::getSaveFileName`. `DSL_saveAs` then passes the answer through the private `withExtension(kind, path)`. That helper appends `DSL_extension(kind)` unless the path already ends with it, compared case-insensitively. The dialog's own overwrite check only sees the name as typed. When the user types "sc1", no file called "sc1" exists, so nothing is asked, and the appended ".RQ8" then lands on an existing sc1.RQ8. The question, when it comes at all, is about the wrong name.

The cause is that choosing the file and completing the name happen in two places. The overwrite decision has to be made after the extension is applied, and while the dialog is still up. One option is to ask a separate QMessageBox in `DSL_saveAs` after the dialog returns. That is wrong, because by then the dialog has closed, and No could not send the user back to pick another name. Another option is `QFileDialog::setDefaultSuffix`. Qt applies that only when the typed name has no suffix at all, so "a1.txt" would stay "a1.txt". The rest of the code writes "a1.txt.VTE", so the question and the write would disagree again.

I am moving the saving side into a small `SaveFileDialog::choose(parent, caption, start, filter, extension)`. It completes the typed name with the same rule and asks "<name> already exists.\nDo you want to replace it?" about the completed name. On No it keeps the dialog open; on Yes it accepts. The extension rule becomes a shared `withExtension(path, extension)` so the dialog and `DSL_saveAs` cannot drift apart. The member `withExtension` and its declaration in the header go away. `DSL_saveAs` calls the shared form with `DSL_extension(kind)`. The open path keeps `getOpenFileName`.

A few edge cases need care. The extension may be typed in either case; since the comparison is case-insensitive, "sc1.RQ8" and "sc1" resolve to the same file and must produce the same question. A name with a foreign suffix gets the extension appended, and the question must name the appended form. A kind with an empty extension leaves the name alone. On No, nothing may be written: no new file, no touched bytes. The document name and dirty state must stay as they were, since the save never happened. I still need to check that the scene page's SAVE AS actually goes through `TDocuSaveLoad::DSL_chooseFile`. It probably does, given the shared save/load class, but the new test will confirm it.

For the scene page test, I save a scene file once, then put a console row's buffer into a file row. That way a later save would write different bytes, and `MAPI_libFileDirty(kScene, …)` reports true. Then, for both "sc1" and "sc1.RQ8", I answer the file dialog and press No. The test pins down the exact question text mentioning sc1.RQ8, that the dialog was left open once, that the file's bytes and the folder listing are unchanged, that the file is still dirty, and that the page's name label still paints "sc1.RQ8". A final round with Yes must ask once, change the bytes, add no file and clear the dirty mark.

The session test covers the other caller the same way. It adds the "a1.txt" case, checks that a1.txt.VTE is the one replaced while a1.VTE keeps its bytes, and checks the window title and modified flag on both branches.